Several things in the demonstration window look or behave wrong, and the window tests do not catch them. A flowchart caption holding a long number, such as a value with many decimals or an exponent, breaks in the middle of the number or spills past its block. On a scaled screen the bold flowchart text looks no heavier than the listing. The "Пошаговый режим" check box does not sit on the panel's white. The pictured window's tooltip lingers over the live text boxes and button. Screen readers are offered nameless shapes and lines, and are never told which step is lit. All of this should be fixed and covered by tests.

The window tests today check the bold font by rendering "Начало X=A" with demoFont(FontId::Bold) and again with the same font set to normal weight, then require about 12% more dark pixels. That measures the font object, not what the window paints. When the Tahoma Bold outlines are scaled up they are set as wide as bold but drawn as thin as the regular face, so total ink can still pass while the strokes look thin. I want the test to paint the real labels instead: lbl_alg(0) in bold and Lbl_List(0) given the same caption. It should take the median run of dark pixels along each row inside label->pixels() as the stroke width and require bold to be at least 1.5 times regular, scaling every coordinate by devicePixelRatio. The painting side probably needs to draw bold captions a second time, shifted right, when the screen is scaled.

Caption layout currently relies on drawText with Qt::TextWordWrap. That wrapping will split a word that does not fit, so a long number gets broken. Centred text can also run past both edges. Label should expose the rows it draws (captionRows), breaking only at spaces and giving an over-wide word a row of its own. Such a row should start at the left edge so the first digits show, and the painter should clip to the label. The captionWrap test cases cover a caption that fits, long decimals, a decimal comma, an exponent, and a caption with no spaces. For each case the test compares the joined rows and paints the label on white. It then checks that no dark pixel falls outside pixels(), and that of the first two rows exactly the expected one, if any, has ink within 3 pixels of both edges.

The tooltip test sends a QHelpEvent straight to the form, which never exercises what the child under the pointer does. I'll make it closer to real use. First release both mouse buttons, because QTest still counts the buttons from the earlier double-click test. Then move onto whatever childAt reports and send the help event to that widget. The test rests on Label25 to raise Image6's tooltip. Moving onto Text1, Text2, Text3, Command1 or Text1's corner must clear it. Only a move within Image6 keeps it. Resting at the point must then give the expected tip.

For accessibility, Shape and Line only draw. They should report no role and no name, and should skip the invisible-state event, so the child count becomes the inventory size minus those kinds, counted with std::count_if. Any Graphic left must have a name, which means ImageBox's role rule needs another look. There is also a new check: Label::setForeColor should raise a selected StateChanged event when the label's lit state flips. The test steps through a whole run, at most 24 Cmd_Next_Click calls, and after each step every child's selected state must match foreColor() == kHighlight. Lbl_List(23) must be selected at the end and cleared after Cmd_Reset_Click.

The events themselves only pass through Qt while an accessibility bus is active. So accessibilityEvents skips unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, and a separate test entry needs to run it with a bus. It installs an update handler and records the object names of selected changes. It expects Lbl_List(0) and lbl_alg(0) after the first step, the same two again after reset, and it removes the handler at the end.

Finally, checkBoxBackground asserts that ActiveCaptionText resolves to white. With Check1 both enabled and disabled, its grab must be pure white along the top row and in the 20-pixel strip at the right. That pins the control to the panel's background. The grab is converted to RGB32 so the pixel comparison helpers can read it. I also need algorithm and utility for std::count_if, std::sort and std::exchange.